Typing in a very long line, such as a pasted article or a log line, gets slower the longer the line is. Every keystroke recounts the Shift-JIS bytes of the whole line. Every position-to-byte or byte-to-position conversion inside that line also walks it from the start. Qt shapes the line's glyphs again as well. Editing and caret movement in such lines should cost about the size of the change, not the length of the line, and the byte offsets must stay exact. That includes surrogate pairs and characters outside code page 932.

Right now `BlockWeight` calls `ByteCount` over the whole text of every block that `OnContentsChange` touches. `PosToByte` encodes the line's prefix up to the caret. `ByteToPos` scans the line from its first character until it reaches the wanted byte. The block-level `SumTree` already keeps keystrokes from re-encoding the document, but inside one block everything is linear. For a line of tens of thousands of characters, each key and each conversion pays for the whole line.

I can't rely on `contentsChange`'s position and length to find the edited span. An input method reports every change as the whole block. The only reliable way to learn what changed is to keep the previous text of the line being edited. I then compare it with the new text for a common prefix and a common suffix, using `memcmp` in 64-character steps, which runs at memory speed. After that, only the runs that overlap the change need recounting. So a long block gets `QTextBlockUserData` holding two `SumTree`s, one for UTF-16 units and one for bytes, with runs of about 256 characters. It keeps its text only while it is the active block. Storing text in every long line would double memory for nothing.

The thresholds use hysteresis. Runs are created at 2048 characters and dropped below 1024, so a line hovering near the boundary isn't rebuilt on every key. Run cuts must never fall between a high and a low surrogate, so a cut that would split a pair moves forward by one. The recount covers everything from the run holding the last unchanged character before the edit to the run holding the first unchanged character after it. Then every new cut lies between characters that didn't change, and no pair can form across a cut. When data moves in a split or a join, the kept text still describes the runs, so the comparison stays valid. There is also a fast path: when the block count is unchanged and the change fits inside the first block, including its line break, I measure just that block in place. Readers (`AppendRange`, `RangeString`, `ByteToPos`) must use the kept text when one exists, because it is exactly what the runs describe. `ByteToPos` can start at the run holding the byte instead of at the line start. `PosToByte` can add the run prefix to a partial run, and return the stored total when k reaches the end of the line.

On the Qt side, `QTextLayout` drops its shaped glyphs after layout, so setting the caret's x and calling `cursorRect()` probably reshape the line again on every edit. I'll enable the layout cache for the active block only and release it for the previous one. I track the active block with a `QTextCursor` rather than a block number, because a cursor follows the block through edits elsewhere and lands in the joined block after a join. `RebuildIndex` has to release the active block and reset the cursor. Intermediate blocks in a multi-block change get released as well.

In the header I need the new members, a `CharsMeasured` counter next to `BlocksMeasured`, and an updated comment about cost. `CheckByteIndex` should also verify the runs. Their totals must match, no cut may split a pair, each run's byte count must be correct, and any kept text must equal the block text.

The tests should build a long line that mixes one-byte ASCII, two-byte kanji, half-width katakana, an emoji pair and Hangul, and record the expected offset of every character. Every character should round-trip in both directions, and a byte inside a kanji should snap either way. Slices, selection and search should work inside the line. Edits anywhere in a 100,000-character line should count only a few runs according to `CharsMeasured`, and `CheckByteIndex` should keep passing throughout.